A deep link that targets a tool (an app installed from the web) does not open anything in the shell today. The host logs "a link to a tool cannot be opened in its own window" and passes the link to the browser. Such a link should open the tool's window, the same window the shell opens for that tool, and ignore the link's path. Separately, a link whose path is nothing but hand-off pairs should open the app with no path, not with a leftover "/".

In handle_deep_link, once find_app reports the record as web_installable, the host writes a diagnostic and calls to_browser, so tools cannot be reached through links at all. The tool commands probably already have a routine that opens a tool's window from its slug and name; open_tool_window from desktop/tools.hpp looks like it. I will call it with target->slug and record->name and drop the path, because a tool's window has no in-app path. If it returns a failure, I log it the way open_app_window failures are logged and fall back to to_browser. The hand-off check I need is probably now exposed by desktop/handoff.hpp, so the file's private handoff_stored copy goes and the shared one is used instead.

The app path has an ordering flaw. The code checks target->path != "/" before stripping hand-off pairs. A path such as "/" followed only by hand-off pairs passes that check, and probably strips down to a bare "/", which is then handed to open_app_window as a real path. I will strip first when a hand-off value is stored, then treat a result of exactly "/" as no path.

Tests should cover four cases. A link to a web-installable app opens the tool window and never touches the browser. A failure from open_tool_window yields the diagnostic plus the browser fallback. A tool link with a path still opens plainly. With a hand-off value stored, a path made only of hand-off pairs reaches open_app_window as nullopt.